A notch slide whose example signal holds no samples should refuse to prepare and report an error instead of misbehaving. Without a spectrum input the error is a memory failure; with one it is an FFT preparation failure. Asking the slide to prepare again must give the same refusal, not a different result, because a failed preparation must leave nothing half set up.

The notch element reads its example signal from the context through `example_from`, and can optionally take a spectrum input through `spec_in`. I need to confirm that each path handles a signal with no samples. The plain path should end in `ERR_MEMORY`. The spectrum path should end in `ERR_PREPARE_FFT`. A harder case is a preparation that fails after it has already bound something, such as an observer on the signal or a spectrum. Then a second `Prepare` could behave differently from the first. So on failure, the code must return before anything is attached, or undo what it attached.

For the test, I use an empty `dsp::CSignal` registered under id 5 and two small XML snippets, ids 7 and 8, each built through `CElementFactory`. Reading the XML must still succeed. Only `Prepare` fails. For the spectrum case I call `Prepare` a second time and expect the same error. For the memory case I check the first result only. I also add `ANSWER_BLUE` and `BLACK` colour constants at file scope. Other tests in this file will probably use them for pixel checks.